The GEDCOM report routine and its tests describe their outcome with the command-line program's exit statuses: success, usage error and no-answer. That ties a library-level report to the CLI's process conventions and drags the exit-status header into code that has nothing to do with processes. I want the report to state its own outcome in its own terms: clean, some rows have errors, or the file could not be read. The tests should check those outcomes. The program's actual exit codes must stay exactly the same as they are today.

Today writeGedcomReport returns ExitUsage when the input is UTF-16, is not a GEDCOM file, cannot be read, or the report cannot be written. It returns ExitNoAnswer when summary.rowsWithErrors is greater than zero, and ExitSuccess otherwise. The tests compare result.status against those same Exit constants, so both files include exitstatus.h. The CLI's run() then passes the value straight into exitWith. The problem is the coupling: the report code borrows names whose meaning is "what the process exits with", not "what happened to this file".

My plan is to give the report its own three named outcomes, GedcomReportClean, GedcomReportRowErrors and GedcomReportUnreadable. The report code and its tests will speak only in those names, and both drop the exitstatus.h include. The function keeps returning int. I considered having the CLI translate each outcome with a switch. Instead I'll keep the values numerically equal to ExitSuccess, ExitNoAnswer and ExitUsage and pin that with a static_assert in the CLI file, next to the static_cast to ExitStatus. The cast stays valid, and any future drift fails at compile time rather than silently changing exit codes. The CLI also changes its two comparisons. It skips the summary when the status is GedcomReportUnreadable and throws only when the status is not GedcomReportClean.

The edge cases keep their current mapping. A write failure, not only a read failure, still counts as unreadable, and the CLI still suppresses the summary then. A file whose only rows are clean returns clean even if some stated ages disagree, because only rowsWithErrors drives the row-errors outcome. I'll leave that rule as it is.

In the tests I'll swap each Exit constant for its report counterpart without changing what is asserted. The mixed-date case expects GedcomReportRowErrors exactly when the error column is non-empty. The malformed-file cases expect GedcomReportUnreadable with empty output and the reason in the warnings. The forms.ged case expects row errors, and the Debian samples expect clean. Together these pin each outcome to the inputs that produce it. The static_assert pins the exit codes themselves, so no separate test of process status is needed. I still need to find where the new names should be declared, probably the report's header, and check whether anything else includes exitstatus.h only for these constants.